The tool already refuses an output path that names the trace or the top-level configuration file, whether directly, through a link or under another name. It does not refuse files that the configuration pulls in through includes, at any depth. A user who writes the output over an included configuration file silently destroys part of their SoC description. The output should be refused, with the usual "is the configuration file" error, whenever it names any file the configuration reads. Nothing should be truncated when that happens.

Today `refuse_output_over_input` stats the output path. If the output exists, it compares device and inode against the trace and the top-level config, then throws naming whichever matched. Because the check works on inodes, symlinks, hard links and paths like `parts/../main.xml` are caught. It only knows the two paths in the options, though. The included files are discovered by the config loader, and that only happens after the check has run.

I'll turn the check into `refuse_output_over(output, what, inputs)` so one routine handles any list of paths under a given label. I'll keep calling it for the trace and the main config before loading, as now. Then I'll have `load_soc_config` report the files it read, through an optional output vector filled from the file node's `getReadFiles()`, and run the check again with the label "configuration" right after a successful load. That second check still runs before `make_formatter` or anything else opens the output for writing. The loader only reads, so checking after it costs nothing. An alternative would be parsing includes myself up front, but that would duplicate the loader's include resolution, so I'd rather ask the loader. The main config probably appears in that list too, which is harmless. The pointer is nullable, so other callers of `load_soc_config` can pass nothing, but they still need a look so they compile.

The test should build a two-level include tree: main includes `parts/cpu.xml`, which includes `swt.xml` relative to its own directory. It should point the output at each included file, at a symlink and a hard link to one of them, and at a dotted path to main. Each case should expect status 1, the exact error text naming the real file, and all config files unchanged.